Restoring a backup from the backup window while the declarations window is still open is a problem. That window keeps showing rows that the restore has replaced, and it can save them back over the restored data. The restore should refuse to run while any other window is open. It should say so in a plain informational message before it asks anything or touches the database or its backup copy. The open declarations window should keep working normally. Once the user closes the other windows, the same restore, still set up in the backup window, should go ahead.

Today the backup window (frmResguardo) probably restores whatever file was chosen no matter what else is open. The declarations form (FrmDeclaracionJurada) holds the company, declaration and roster it loaded. After the database file is swapped underneath it, that form is out of step with the data. The next save it makes writes old rows into the restored database. The restore has no way to reconcile those in-memory forms with a replaced file.

I could close the other windows automatically, but that would throw away whatever the user had typed and not yet saved. I could also reload them after the restore, but every form would need a refresh path, and a form in the middle of editing has no clear correct state. The simplest rule the user can follow is to refuse and ask them to close the other windows. The message reads "Cierre las demás ventanas antes de restaurar la copia de seguridad." and uses the information icon, because nothing has failed.

The check has to come first in the restore action, before any confirmation prompt and before the DBTarvine.Bak safety copy is written. A refused restore must leave the database file byte-for-byte unchanged and create no .Bak. The backup window itself must not count as "another window", or no restore could ever run. After the refusal that window must stay open with its chosen file, so the user can simply press Aceptar again. The open declarations form must be left alone so it can still load and save a roster. The code that lists open forms probably sits near the shell's form handling, and that part still needs a look.

The test exercises the full scenario. It adds a company and makes a backup from the backup tab, reading the destination path from TxtDestino and txtNombre. It then opens the declarations window, picks the company and creates a declaration. Next it switches the backup window to the restore tab, feeds the file through Command3 and presses Aceptar. It expects exactly the refusal message with vbInformation, an unchanged database and no DBTarvine.Bak, and CargarNomina must still succeed on the open declaration. After closing the declarations window, the same backup window must still be the one found. Aceptar must then report "Proceso de Restauración a  Finalizado con exito." (with the double space). The database must hold no declarations and no employees, and the company row must keep kNombre.

For this the test needs the message-capture helpers from platform/ui/Mensajes.h, QLineEdit and QTabWidget.